The receiver's rule uses one tone energy share threshold, 0.72, for every window. That figure is a compromise that barely holds. Below about 0.71, speech in the corpus still yields digits. From 0.73, a 10 ms gap inside a tone splits it in two, because a window that is partly silent loses share. Starting a digit should be held to a strict share so speech is rejected, and a window inside a digit that is already running should only need a looser share to keep it going. Tests should pin this down in both the run logic and the guard clauses.

Today ReadDigit sets IsDigit once. When GuardOffset > 0, IsDigit also needs guard figures to be present, both guard margins at or above MinGuardDb, and ToneEnergyShare at or above MinToneEnergyShare. DigitRuns turns each window into a held digit from IsDigit and uses that one value for two jobs: counting candidate windows towards K to open a run, and resetting the miss count of an open run. So one share has to be strict enough that speech never opens a run and loose enough that a tone read over a short gap or the edge of a pause never closes one. The receiver's comment says 0.72 is about the only value that does both.

The cause is that the two jobs face different threats. Speech has to pass on K consecutive windows to start something, so the strictness matters there. Inside a run, the threat is partial silence in a window, which lowers the share of a genuine tone. I'll keep IsDigit as the start condition and add a GoesOn flag to TDigitReading. GoesOn uses the same guard checks but a separate share, MinToneEnergyShareInRun, on TDigitRule. When that field is negative, which is the default, it falls back to MinToneEnergyShare, so any setting that doesn't opt in behaves exactly as before. When GuardOffset is 0, GoesOn just equals IsDigit.

In DigitRuns, a second value, kept, is derived from GoesOn. It is used only in the open-run branch where the window is compared with run.Digit. The candidate logic still keys on held. This means weaker windows can't count towards K, can't start a run, and can't restart one after M misses have closed it. I considered a hysteresis inside ReadDigit itself, but ReadDigit reads a single window with no knowledge of run state, so returning both verdicts and letting DigitRuns choose keeps it stateless. ReceiverSetting then moves to 0.80 to start and 0.68 in a run, and its comment needs rewriting to explain both numbers.

There are edge cases to pin down. A run made of two starting windows and then weak windows should lengthen to cover them. Weak windows at the head should not be counted, so the run begins where the strong ones begin. Alternating weak and strong windows with K = 2 should never open a run. After silence ends a run with M = 1, a weak window must not revive it. With the in-run share set to -1, the weak windows in the middle of "55ww55" should split the run in two, which confirms the fallback.

For the run test I'll build series from a pattern in which 'w' is a key-5 window whose guard figures make the tone carry a share midway between the two thresholds. I'll do this by setting MeanSquare to the tone energy divided by that share and giving the figures for tones 1 and 5. I'll assert that MinToneEnergyShareInRun is below MinToneEnergyShare so the setup stays meaningful, and run every case for both SinSos and Goertzel.

In the guard-clause test each case gets an expected GoesOn. Clean tones go on. Off-frequency tones fail the guards, so they don't go on either. The voice-like key 4 fails even the looser share. I'll add a key 8 case with a 2000 Hz tone that brings the share to about 0.77, which fails the start share but is enough to keep a run going. Its existing check, that the energy clause decides with that clause switched off, still applies.